Saving the wallpaper snapshot writes the BMP through the file's own copy of the write-beside-and-rename routine. That copy never asks the system to put the file on the disk, while the list files already do through the folders' disk handle. After a crash or power loss, the desktop can be left pointing at a wallpaper that was never fully stored. The wallpaper should be written as durably as the list files. There should be one shared replace-on-success routine for both, so the two copies cannot drift apart again.

Today `write_bmp` encodes the image, then loops up to 8 times. Each pass picks a random `.xxxxxxxxxxxxxxxx.new` suffix beside `path` and skips the name if `symlink_status` finds anything there. It writes through a local `write_new_file`, which uses fopen with "wbx" and falls back to "wb" on EINVAL, then renames over `path`. That is almost word for word what `replace_text_file` in the text-file module does. The difference is that the text version takes a `SystemApi* disk` and, when one is given, has it put the file on the disk before the rename. The BMP copy has no such step. `save_wallpaper` calls `write_bmp(file, snapshot)` and `data_folders(scene.startup)` without the system, so the snapshot never reaches the disk handle.

Rather than add a disk parameter to the BMP copy and keep two copies, I'll generalise the text routine. I'll rename `replace_text_file` to `replace_file` and have it take a `std::string_view`, so raw bytes can pass without copying into a std::string. Its internal `write_new_file` takes the view too. `write_bmp` then gains a defaulted `SystemApi* disk = nullptr` and hands the encoded bytes to `replace_file` as a char view. The empty-encode case still returns false before any file is touched. The header needs `ports/system_api.h`, and bmp.cpp drops the cerrno, cstdio and random includes. Callers of the old name must move: `write_list_file` does, and any others still need a look.

`save_wallpaper` should pass `&scene.platform.system` to `data_folders` and forward `folders.disk` into `write_bmp`. A test should check that a BMP write calls the disk hook before the rename. It should also check that a symlink at the path is replaced and not followed, and that a failed write leaves the old file intact.